The sim emulator only understands open, event mapping, data definitions, sim object data requests and client event transmission. A client that uses SimConnect client data areas, such as a MobiFlight-style connector that maps a named area, creates it, defines parts of it, requests it and writes to it, gets none of those calls handled. The emulator also always answers with a fixed MSFS 2020 header version. We want client data calls handled, and traced by name. We want a simulated MobiFlight add-on that answers inside the emulator. We also want the reply version and open response to follow the simulator being emulated (2020 or 2024), so these clients can be tested without a real sim.

Right now the server's packet dispatch in handlePacket switches on the function ID and routes only Open, the event calls, AddToDataDefinition, RequestDataOnSimObject and TransmitClientEvent. callName, which feeds the trace, knows only those names too. Any client data call from a client therefore goes unhandled and shows up unnamed. Every reply, whether the open response, exceptions or SIMOBJECT_DATA records from serveRequests, is encoded with the constant kServerVersion, which is 5. onOpen always sends kittyHawkOpen(), so the emulator can only ever pretend to be MSFS 2020.

The protocol side now carries the six client data function IDs (0x37 to 0x3C) and their packets. I'll add matching cases to callName so the trace reads properly. In handlePacket all six fall through to a single onClientData(in, function). That keeps this file small and puts the per-call handling next to the client data model, in client_data_session.cpp, rather than scattering six handlers here. Each Client gains a ClientDataClient for its area IDs, definitions and requests. Areas are probably shared between clients and with the add-on, so that part likely lives on the server itself.

The version constant becomes a member, version_, and onOpen picks sunRiseOpen() when options_.sim is 2024 and kittyHawkOpen() otherwise. sendException and serveRequests switch to version_ as well, so that every reply from a session agrees with its open response. I still need to look at where version_ gets set from the options. It should probably default so that MSFS 2020 behaviour stays as it is today.

For the per-frame work, frame() already advances the simulator and serves sim object requests. After advancing, it should let the MobiFlight module run its frame, guarded by `if (module_)` because the module is optional. Then, for each opened, non-closing client, it calls serveClientData next to serveRequests, so that periodic client data requests get served on the same clock. The module needs to see area writes, and ModuleHost is a friend for that. Writes triggered by SetClientData (ON_SET readers) are probably handled in the session code rather than in frame(). The ordering matters: the module runs before clients are served, so anything it writes this frame reaches readers in the same frame.

Tests should check a few things. Each of the six IDs should reach the client data handler and be traced by its name. The open response and later replies should carry the 2024 version and sunRise open when sim is 2024, and still carry 2020 values by default. Client data requests should be served each frame only for opened clients that are not closing. A round trip through the module should also be tested: map, create, define, request, then set, and the reader should receive the updated bytes. Malformed client data packets should go through the same malformed path as the other calls.